When several users generate a remittance at the same time, each agreeing to replace the same existing file, what each user is told can be wrong. A run can be told success, or be told its file "ficou em" some name, when that name now holds another run's file, or when no file in the folder is its remittance at all. This is worse when putting another run's file back under its name is refused. Each run's message should point only to a place that really holds its own remittance, or say plainly that none does, and no remittance should be lost.

Today, when naming fails but the file is kept whole, the failure text takes the kept path in `arquivoMantido` and says the file stayed there and will get the chosen name later. That is right only while the kept path is the run's own temporary name. Replacement works by exchanging the temporary file with the agreed one under the name. So when two or three runs exchange with the same name, each one's exchange moves the others' files around. A run can end up with its remittance under the chosen name or under another run's temporary name. The message then names a place that holds someone else's file, or says success for a name that no longer holds this run's remittance.

The naming layer is getting a new outcome, `DestinoNome::Deslocado`, that carries where the written file actually is: the name, another path, or nowhere. The remittance generator then picks its sentence by that place: its own temporary name, the chosen name ("está com o nome"), or some other path. Per-call unit tests of the naming layer are getting cases for a single exchange with an interfering hand. They inject faults through hooks, though. They cannot show how real concurrent processes undo one another's exchanges. So I also want an end-to-end test here that runs whole remittance processes at once.

The test starts `FX_PROCESSO_REMESSA` once per title. Each run gets the same target `R.txt`, which holds yesterday's "ONTEM", and the options `segurar:nomeando`, `substituir` and `segurar-troca`, plus `troca-de-volta-eio` in the refused cases. The runs must line up so every exchange comes before any look at the result. Each run prints "parado" and waits for a line on stdin. I wait until all have stopped past their look at yesterday's file and release them together. Then I wait until all have stopped again after their exchange and release them once more. Writes are flushed with `waitForBytesWritten` so a release reaches the run at once, not when the test next waits on it. The helper program probably needs to support these hold and fault options; that still needs a look.

Three cases: three runs with every back-exchange allowed, and two or three runs where the exchange that gives a file its name back fails with EIO. When back-exchanges work, the runs undo each other, and exactly one should report "ok". When they are refused, the runs cannot all undo what they did, so I don't fix the count of successes. I only check what each message claims.

To tell files apart I give each run one title and read it back. A small helper decodes the file as CP1252, takes the first detail record after the header, and reads the first eight characters of the nosso número. It returns 0 for a file without one, such as "ONTEM". The checks are these. An output starting with "ok" means the name holds that run's title. Otherwise the output starts with "A remessa ". If it names a place through "ficou em" or "está com o nome" followed by a quoted path, that path holds this title. If it names no place, no file left in the folder holds this title.

Finally, nothing is lost. Across the files left in the folder, the titles found, sorted, are exactly one through the number of runs, and each such file still fits the layouts. The new code needs `QRegularExpression`, `std::sort`, `std::unique_ptr` and `std::vector`, so those includes come in with it.